Saving settings, whether from the dialog's OK or from the preferences kept on closing, can push the settings file past the size at which it is still read. The next start would then ignore the whole file and every setting would be lost. Such a save should be refused with a clear message, and the file should be left as it was.

Today SaveSettingValues reads the existing text. It refuses to write only when that read fails. Otherwise it passes UpdateSettingsText(text, values) straight to WritePrivateFile. Nothing checks the result against kMaxSettingsBytes, the bound the reader enforces, so a file full of comments can grow past it on save. After that it is unreadable, and not only the saved values are lost. I compute the updated text once, refuse when its size is strictly greater than kMaxSettingsBytes, and write that same text afterward. The error says the file would exceed 1 Mio, stays as it was, and suggests shortening its comments. A file that reaches exactly the bound is still fine. I also pass the path in each message through ShownOutsideText with a 400 limit, so odd paths are shown in a contained form.

A test should fill a file so the update lands at one byte over the bound. For both the dialog values and PreferenceValues, the save must fail, the file's bytes must be unchanged, and LoadSettings must still read it without a problem. SavePreferencesIfChanged must not record the preferences as saved. A file that lands at exactly the bound must be written and read back.